Copying from the viewer window loses text. A word shown highlighted, such as "Fill" in "<P>Fill<n>Beam", never reaches the clipboard, so pasting gives only "Beam". The copy should keep every visible character and drop only the formatting, so pasted text reads as it does on screen.

With Ctrl+C the viewer puts plain text on the clipboard. The test source is "!10,-30\r\n<e>Area<!>A<\\>s</> = 1500 mm<2>\r\n<P>Fill<n>Beam". From it the clipboard currently gets "\r\nArea As = 1500 mm²\r\nBeam\r\n". The other codes become their text: the subscript letters stay and "<2>" turns into "²". But the whole highlighted run between "<P>" and "<n>" disappears. The cause is probably in the plain-text conversion. It seems to treat the highlight span like a hidden or control section and drop its contents along with the markers. It should only skip the markers.

I want the conversion to step over "<P>" and "<n>" and still emit the characters between them. I don't want to strip that span as a special case. I will also check that the same span still renders highlighted on screen, and that the stored source does not change. SourceTextString must still return the original markup. The test pins the exact clipboard text, now "\r\nArea As = 1500 mm²\r\nFillBeam\r\n", next to the unchanged source string.